When a SEAlink upload finishes, the sender resends the EOT that ends the batch whenever the receiver stays silent after it. A receiver whose ACK for that EOT was lost on the line has already ended. The repeated EOT then reaches whatever reads the line next, typically a shell, which takes it as Ctrl-D and may log the user out. The batch-end EOT should go again only when the receiver actually asks for it again. A receiver that lost the EOT asks after its own time-out and should still get it, so the upload succeeds.

In SEALINK::SendFile, the nudge branch fires once a block is outstanding and the line has been quiet longer than kSenderNudge seconds since QuietSince or the last nudge. It resends the first unacknowledged item, and eotOut() already stops this for a file's EOT. The comment says plainly that the EOT ending the batch is resent this way. That is the fault. Once the receiver has taken the batch end, it is gone. Silence then almost always means its ACK was lost, not that the EOT was. Anything sent on silence lands in the program that now holds the line, and for a shell an EOT is Ctrl-D.

I add a second predicate, batchEndOut(), true when Total == 0 and Next > Total. That means the empty-name call has put out its EOT. The nudge condition also requires !batchEndOut(), and the comment now says an EOT never goes again on silence. I keep the nudge for ordinary blocks, because there a duplicate is harmless and the receiver answers it. I rely on the receiver's own request, a 'C' or NAK for block 1, to trigger a resend. That path probably still works because it is request-driven, not timer-driven. It still needs a check that the request handling resets Next, so the EOT really goes again. If no request ever comes, the send has to end through the existing silence limit. The result is 0 in that case and 1 once an ACK arrives.

The test drives SendFile("") two ways. In the first, the receiver never asks again: exactly one EOT byte appears in Out, and the result is 0. In the second, the receiver asks again 30000 ms after the EOT: two EOTs go out, the second no earlier than the request, and the result is 1. The existing unanswered-batch-end test expected at least two EOTs because of the resend. It now expects exactly two, the file's EOT and the batch's.